The CBOR tests for resource records still go through the old per-type entry points, the member `write` on `ResourceIr` and the free reader `read_resource_ir`. Resources should be encoded and decoded through the same generic record codec used for the other plan records, so every record type has one way to be read and written.

Right now the resource test's `resource_hex` helper calls `r.write(w)`, and the input-shape test decodes with `read_resource_ir(r)`. Both are thin wrappers over `write_record_cbor` and `read_record_cbor<ResourceIr>`. Jacobian requests, effect layouts and slice plans are already called through `RecordCborCodec<T>`. Those wrappers are going away from the resource source in favour of an explicit instantiation of `RecordCborCodec<ResourceIr>`, and `write_resources` will delegate to `ResourcesCborCodec`. Once that happens, these two call sites will no longer compile. I could keep the wrappers as aliases, but that leaves two spellings for the same thing. Calling `RecordCborCodec<ResourceIr>::write` and `::read` directly keeps the test on the one path.

The bytes should not change, since the codec is what the wrappers already called. So the existing expectations stay as they are: the eleven-entry field order and the per-case error text for the `input_dims` byte strings. The plan-table, block-interface, diagnostics and artifact tests probably need the same renaming.